The measurement code still uses the old MFC-style names: CMainManager for the container of measurements and scale, CEntityBase for entities, and C-prefixed classes like CHLine or CCircle3P. These say little about what they hold. Rename them to descriptive names throughout, including this fuzz harness, without changing the stored file format or behaviour.

The fuzz harness builds a CMainManager and feeds the fuzzer's bytes to LoadMeasurements. It aborts if a failed load returns no error text or leaves any entities behind. On success it stores the result, reloads that into a second manager and requires the bytes to come out identical. It then exercises DrawAll on a 48×32 picture, both plain and with every entity selected, followed by HitAny, NextId and DumpMeasurementsJson. The measurement_file header now takes a MeasurementSession and includes measurement_session.h instead of main_manager.h, so this harness no longer compiles and has to follow.

The change is a mechanical rename of manager to session. It keeps every check and call in the same order so the fuzzing coverage is unchanged. The stored class-name strings such as "CHLine" stay as they are in CreateEntityByClassName. That matters because the round-trip check compares stored bytes, and existing files and corpus entries must still load. The harness needs no new assertions. Its existing invariants are still the test: a failed load leaves an empty entity list and a non-empty error, and a store–load–store cycle is byte-stable.